Shrinking the pointer-holding array with setCount clears the dropped slots one assignment at a time, and it asks for capacity even when the array is only getting smaller. Derived containers cannot reach the base Array's existing bulk zero-fill, so they repeat that logic by hand. Shrinking should clear dropped slots in one fill and leave capacity alone.

Right now zeroSlots sits in the private section of Array, beside the memmove helper. Only Array's own members can use it, for example the protected helper that calls zeroSlots(index, 1). The derived setCount therefore calls ensureCapacity(newCount) on every call and then loops from newCount up to count, assigning nullptr to each slot. I want to move zeroSlots into the protected section, unchanged, and document that it writes zero bytes without ending what the slots held. For raw pointer slots that is exactly right. The other options the code suggests are a friend declaration or a second memset in the derived class. Both are heavier than simply widening access to a helper that already exists.

In setCount I then split the two cases. When shrinking, I zero-fill the tail. Otherwise I call ensureCapacity. The comparison is done as unsigned, so a negative newCount, which is outside the contract, goes to the ensureCapacity branch and never reaches the fill. How ensureCapacity handles it still needs a look. Because equal counts fail the comparison and take the ensureCapacity branch, equal counts are harmless. A test should shrink, then grow back, and check that the regrown slots read null and that count matches.